At program exit, records held by static objects (a store, the window's cells) can be destroyed after the shared pool of reusable memory blocks is already gone. Their blocks are then handed to a dead pool. This is undefined behaviour during shutdown. Late frees and allocations at exit should keep working and not touch the destroyed pool.

Right now takeWarmBlock and giveBackWarmBlock always go through warmBlocks(), which probably returns a function-local static WarmBlocks. Static destruction order is reverse of construction. So a static owner whose records were built before the pool was first used outlives the pool. When those records are destroyed, giveBack locks a destroyed mutex_ and pushes into a destroyed container. I can't reorder every static owner reliably. Leaking the pool (never destroying it) is an option, but it hides blocks from leak checkers and still leaves the ordering fragile. Instead I'll have the pool flag its own death.

I'll add a constinit std::atomic<bool> that the WarmBlocks destructor sets. Because it is constant-initialised, it is valid at any point of shutdown. With the flag set, giveBack just returns so the MemoryBlock frees its unique_ptr. take allocates a fresh block of exactly minimumSize with make_unique_for_overwrite. I'll also delete WarmBlocks' copy operations so nothing duplicates the pool. A test should create a static record holder that outlives the pool and check that exit runs cleanly under sanitizers.